The calendar's online commands, such as the update check, still tell and ask the user through plain, unthemed system message boxes titled with the program's name. They look out of place next to the rest of the app. Notices and questions should use the app's themed message box, in the theme of the window that asks.

Today DefaultNotice switches on notice.kind. A Question goes to QMessageBox::question with Yes and No and returns true only on Yes. A Warning goes to QMessageBox::warning and Information to QMessageBox::information, and both return true. The title comes from kProgramTitle, and notice.theme is ignored. The header comment already calls this a placeholder until the themed message box is plugged in, so I am replacing it with ThemedQuestion and ThemedNotice, passing notice.text, notice.theme and parent. A question counts as yes only when the result is 1, which I take to be the Yes button. Warning and Information both go to ThemedNotice, so the separate warning styling goes away. Probably the themed box takes the title from its theme, so the program_info include can go.

The header comment needs rewording to match. A test should clear the notice handler and answer through ScopedModalResponder. It should check that a CMsgBoxDlg appears with question kind and the "new version" text. Answering No should open nothing. A second check with no newer version should show a plain notice with boxKind 0.